The FTP commands get their transfer-options, modify and bulk-modify questions from callbacks that the main window sets on each command. When a callback is not set, the command silently goes ahead or does nothing, and tests cannot fake these dialogs the way they fake the others. These questions should go through the program's shared question interface like every other dialog. The transfer-options dialog should then not need to know about the FTP connection type.

Today TCmdFtp carries the std::function members AskTransferMode, AskModify and AskModifyAll, which the main window fills in. The upload and download thread makers check AskTransferMode only when it is set, so an unwired command transfers with whatever mode the connection already has. AskFtpTransferMode in the dialog header takes a TFtpEx&, which pulls the FTP class into a UI header. I want the questions to live on the question interface that Questions() returns, as virtual AskFtpTransferMode(int&), AskFtpModify and AskFtpModifyAll. The dialog then only needs an int& mode, preset from the connection's TransferMode and written back on OK. That is why the header drops its forward declaration of TFtpEx.

The command keeps a small local helper. It copies connection.TransferMode into an int, asks, and stores the result only on mr::Ok, so a cancel leaves the connection untouched and no worker starts. The installed dialog implementation and the main window's wiring still need a look. The test fake needs overrides that accept the transfer mode by default and cancel the modify dialogs. A test should check that a cancel returns no thread and leaves TransferMode unchanged.